The mount entry points take a long run of positional arguments (disk index, path, base, count, flags, record pointer, kind) and report success as an integer 1. Call sites are hard to read and easy to get wrong. The two small helpers that open an image file and open plain sectors should read clearly and report success as a plain yes or no.

Today openImageFile calls mountVolume with ten positional arguments: -1 for the disk index, 0 and 0 for base and count, false for showing errors, nullptr for the record, and FsKind::detect. It returns the int result, where 1 means opened. mountPlainSectors forwards mountPartition's int the same way. Both helpers are being rebuilt around a request that names its fields: where (image path or disk index), kind, load and showErrors. mountVolume and mountPartition now return an outcome that carries a mounted flag. So each helper returns bool and reads .mounted.

I fill only the fields the helper cares about: the image path from a copied u16string, the detect kind and kindOnly. The rest keeps its defaults, which probably leave errors hidden as before. The comments should say "true when opened" instead of "1 opened". Callers that compare these helpers to 1 need a look. A test should pin that both helpers return true on a valid image and false on a missing path.